When neither the drives nor the disk service can be reached, the status command first prints what it found and then checks both again before it fails. That second check is wasted work and can disagree with what was just printed: the service might answer the second time and no error is raised after "not running". The error should follow from the one check whose result the user sees.

Right now showStatus calls checkDiskAccess, which tries to open drive 0 for read with shared read/write and greets the service at the command socket. It prints both results, and if neither way is open it calls requireDiskAccess. That function opens the drive again and contacts the service again, and only then throws the CommandError. So the failing path always probes twice, and the two probes can disagree. The message also uses a socket path that requireDiskAccess computes again with runtimePathOf, not the access.socketPath that was printed.

I want to build the error from results the caller already has. I will pull the message into a function that takes the socket path and returns the CommandError without throwing. requireDiskAccess throws whatever it returns, and showStatus throws it with access.socketPath. Another option is a flag on requireDiskAccess to skip the probes, but that is clumsier than a plain constructor. The new function returns CommandError by value, so the header will include command_error.h. While I am here I will move the drive-open probe into one helper, so checkDiskAccess and requireDiskAccess cannot drift apart. A test should check that status with no access fails with the same text as before, naming the same socket path it printed, and that it contacts the service only once. It should also check that requireDiskAccess gives an unchanged message.